The program-wide drive set is reached through free functions (CurrentVolumes, InstallVolumes). The scsi transport and desktop hold their program-wide instance as statics on the class. Volumes should follow the same form. Callers should also be able to ask which set is installed without falling back to the empty one, so teardown can tell whether its own set is still in place.

Today CurrentVolumes() returns the installed Volumes or an internal empty set, and InstallVolumes() swaps the pointer. ScsiTransport already works through Current, Install and Installed on the class. The platform layer's destructor therefore mixes styles and compares &CurrentVolumes() with its own pointer. That comparison only works because the empty fallback never equals a live member. Moving the functions into Volumes as static Current, Install and Installed makes every service read alike. Installed returning the raw pointer, nullptr when nothing is set, makes the "is it still mine" check explicit. I would rather do this than keep free-function wrappers around, since two spellings would linger.

Every caller has to move over. That means the clock-file helpers, the Linux transport's command-path lambda, the platform layer and these simulator tests. The tests should still pin down two things: the simulator layer's drives are the ones Current() returns, and after the layer is reset, Current() falls back to a set with no logical drives.